Refused table requests (a bad enter, a refused move) are only written to the record file, which exists only when recording is configured. An operator running the practice server cannot see them otherwise. These refusals should also appear on stderr. A client that repeats refused requests in a loop must not be able to flood that output, and suppressed refusals should still be counted.

Today CMJTableHandler::Record just prefixes "table: " and forwards the line to server_->RecordLine. Refusals from the table arrive here as lines beginning "refused" or "enter refused", for example the chair/user check in Enter and the new check for a session already holding another chair. I'll recognise those by prefix in Record and send them to a separate LogRefusal that writes to stderr. Passing an explicit severity from the table would be cleaner, but it would touch every call site. The prefix check keeps the IMJTableLink interface unchanged. Record still forwards every line to the record file as before.

To bound the output, LogRefusal prints at most one line per kRefusalLogMs (1000 ms) using SystemClock().NowMs(). The elapsed time is compared as a signed int32 difference so that millisecond wraparound still works. A refusalLogged_ flag makes the very first refusal print even when the clock reads near zero. Refusals inside the window only increment refusalsNotLogged_. The next printed line reports that count and then resets it. The header needs the three fields and the declaration. A test should pin down that the first refusal prints, a burst inside one second prints once, and the following line carries the correct skipped count.